The program's entry function has grown too long. In one body it classifies the command line, runs the named commands ("convert", "check", and "mux" loaded from its module), answers --help, --version and usage errors, checks the display and maybe opens the window, and then runs the job. That makes it hard to read and to change safely. I want it broken into parts that each handle one kind of start. Every start must behave exactly as it does today: the same output, messages and exit statuses, with or without a display.

Today `main` builds `args` from argv and asks `ClassifyProgramArguments` what kind of start this is. It then switches on `start.start`. The `Named` case handles "mux" inline: it loads `kRunMuxSymbol` from `kMuxModuleFile` next to the program, prints "quillet mux: the mux command cannot be loaded:" with the error and returns 1 on failure, and otherwise calls it with `argc - 2`, `argv + 2` and whether stderr is a terminal. Otherwise it maps the word to `NamedCommand::Convert` or `Check` and calls `RunNamedCommand`. Help prints `CommandLineUsage()` and returns 0. A usage error prints "quillet: " plus the message and returns 2. Every other start breaks out of the switch. After that, under `QUILLET_HAVE_UI`, comes the display check and the window, and then the job itself. Each concern is correct on its own, but they all share one body, and that is the whole problem.

The split I want follows the natural seams. The first is a function for the named commands, `RunNamed`, taking `argc`, `argv` and `args`. It computes `isatty(STDERR_FILENO) == 1` once and uses that value for both mux and the other commands. That is the same value as before, because nothing between the two reads changes stderr. The second, `RunWithoutJob`, holds the switch over the starts that need neither a display nor the job. It returns `std::optional<int>`: a value ends the program, and `std::nullopt` from the `default` case means the run goes on. The third, `RunWindowIfDisplayed`, exists only under `QUILLET_HAVE_UI`. It wraps the display check and window start, and returns empty when there is no usable display, or when an unattended job cannot get its window and so runs without one. `main` then reads as a short sequence: classify, try the jobless starts, compute `programFolder` and `unattended`, try the window, fall through to the job.

I choose an optional exit status over a boolean plus an out-parameter. It keeps each call site to one line and makes "this start is finished" obvious. The same shape probably suits the matching work in the named-command runner, where `RunNamedCommand` is being split into per-file helpers and an early-answer function, so the two files would read alike.

These helpers belong in the anonymous namespace, so its closing brace moves from before `main` to after the new functions. The window helper sits inside the `#ifdef` so that a build without UI neither declares nor calls it. Its messages must stay exactly as they are: "quillet: the job runs without the window." and the display problem line with its trailing period. Both still print only on the paths where they print today.

There are a few edge cases to keep intact. `RunNamed` indexes `args[0]` exactly as the old case did, so it still relies on the classifier returning `Named` only for a non-empty command line. Mux still gets `argv + 2`, past the program name and the word "mux". `programFolder` is still computed after the jobless starts have returned, so those starts pay nothing extra. The `OpenFile` path after the window attempt is untouched.

For tests, I want to pin down exit status 0 and the usage text on stdout for --help, status 2 with the "quillet: " prefix on a usage error, and that "convert" and "check" reach `RunNamedCommand` with the leading word dropped. The mux load failure should still return 1 with its message. A build or environment without a display should still reach the job. Since the behaviour is meant to be unchanged, any existing command-line tests should pass as they are.